The advice to shrink the step appears in two places. One is checkDivergence's warning and the other is the sweep's coarse-step refusal, and each spells the sentence out in full. The two copies can drift apart. The advice should be written once, so both messages always say the same thing about dt.

Right now checkDivergence builds e.warning by hand. It says that dt is likely too coarse and suggests trying a quarter of it, or smaller. exponentSweepCsv does the same for base.dt in its refusal message, word for word. I want one helper, coarseStep(dt), that returns that clause. Both callers will append it after their own lead-in: "along the run: " in one and "flow's divergence: " in the other. I am not folding the whole warning into a shared builder, because the two prefixes really do differ. One reports a single run's sum against its divergence. The other counts how many sweep values missed. Only the step advice is common.

The helper has to be declared in the header next to checkDivergence so the sweep code can call it. I will add a short comment saying why a quarter is enough: RK4's error falls 256-fold. A test should pin down the exact text for a sample dt, including shortest's formatting of dt/4. It should also check that both messages still contain the same suffix they produced before.